BLAKE3 digests can only be computed in plain hash mode today. The engine also supports keyed hashing and key derivation, but the digester and the digest set cannot ask for either. We want digests computed in any of BLAKE3's three modes, alongside the existing choice of output length. Existing callers that pass only a byte count should keep working.

Right now `Digester` takes an `Algorithm` and a bare `digestBytes`, and `DigestSet` forwards that same count to each digester. The BLAKE3 engine's `InitWithLength` always starts in plain mode. The parallel tree path in `HashBlake3Tree` is likewise handed only a length and calls `Blake3Init`. So there is no way to pass a key or a derivation context down. Adding a second loose parameter to every constructor would keep growing the signatures. Instead I'm bundling the "how" of a digest, meaning the length plus a `Blake3Mode` defaulting to plain, into one small struct that is passed by const reference.

To keep callers that pass a number compiling, I'm adding a delegating `Digester(Algorithm, size_t)` constructor. In the implementation, engines that accept the mode get it, and the rest fall back to the length-only or plain `Init` path. The BLAKE3 engine and the tree path both need to start from the mode, and `DigestSet` has to forward the whole form. Tests should check that keyed and derive-key outputs match the reference table, including the 131-byte outputs, through the digester as well as the parallel path.